When a write reaches the server but the server answers with a 5xx error, the page only says that the outcome is unknown. Any readable explanation the server gave is lost, such as "Base indisponible". The user should see the server's words first, then the usual "vérifiez avant de recommencer" text. That way they learn why the write went unconfirmed and still know to check before retrying.

Today NoReply holds only two things: whether the outcome is unknown, and the failure's message. For an unknown outcome, NoReply::text returns ErrorText::unknownOutcome() and nothing else. ApiError::failureText does otherwise: for Kind::Unknown it returns the server's message alone when there is one, and drops the unknown-outcome text. So a 500 that carries a JSON message ends up looking exactly like a dropped reply. I want NoReply to also keep the 5xx's readable message, taken from serverMessage() when the outcome is unknown. I also want one shared helper in ErrorText that puts the server's words in front of a given text. It should add ". " after them, or only a space if they already end in a stop such as ".", "!", "?" or "…". Each page keeps its own unknown-outcome wording, such as the cart-validation text, so NoReply gets a say() that applies the same helper to whatever words the page supplies. Because NoReply now calls into ErrorText, the struct has to be declared after that namespace in the header.

For edge cases: words that are only whitespace are treated as absent. A 502 that returns an HTML page has no readable message, so it must give the plain unknown-outcome text. A test should check that a 500 with {"message":"Base indisponible"} produces "Base indisponible. " followed by the unknown-outcome text, that the 502 HTML case gives the bare text, and that the request still reaches the server only once. The refusal (4xx) path should stay unchanged.